When an animal is deleted, it stays in the recently-shown animals menu. Picking that entry then points at a record that no longer exists. A deleted animal should disappear from the recent list at once. The remaining entries should keep their order, and the list should shrink.

The recent list is a fixed array of slots. There is already a way to add an entry, via addRecent, which matches the animal number as a whole so that "12 3.5.1" is not taken for "12 3.5.10". There is no way to take an entry out. So LoeschenClick deletes the animal and refreshes the list and card, but the menu keeps the stale entry. I want an operation that drops every entry whose recentNummer equals the deleted number. It should pack the survivors to the front in their existing order and fill the freed tail slots with tsysteminfo::emptyLastLapiro(). It should report whether anything changed, which it can do by comparing recentMenuEntries before and after.

That return value lets the caller rebuild the menu only when needed. The caller reads the Nummer from the Hasen cursor before deletion, because the record is gone afterwards. It takes 0, and then skips the removal, when the cursor is not open, there is no record or the field is null. Tests should pin down the following: removing a number that appears more than once; order being kept; empty slots ending up at the end; an absent number returning false; and a number that is a prefix of another, such as 3.5.1 against 3.5.10, not being removed by mistake.